A few lines in the short-date formatting code run past the project's column limit. A formatter check would flag them, and they stand out against the rest of the codebase. Wrap them to the project style so the source stays uniform. Nothing about formatting dates should change.

Two spots in this file exceed the line limit. One is the one-line Lower helper, which folds an ASCII capital into lower case. The other is the while loop in FormatShortDate, which counts how many times a letter repeats in the picture. Neither has a bug. The other files going through the same pass get the same treatment: constructors, calls and expressions are re-wrapped, and trailing comments are aligned. So this is a tree-wide formatter run, not a hand edit. I am putting Lower's body on its own line and moving the loop's ++run to an indented line under the condition.

I am keeping the loop without braces rather than adding them. That is what the formatter produces, and it leaves the tokens untouched. The only risk is changing a condition by accident, so I will compare the token sequence before and after. No new test is needed. The existing date-formatting tests should pass unchanged, because the letter runs for d, m, y and g are counted exactly as before.